Today, if RemoveCrashHandler is called while another thread is in the middle of handling a crash, it can return while that handler is still going to call the log hook with its context. The caller may then free that context. Removal should give a clear promise instead: once it returns, no handler still uses the hook's context.

Right now RemoveCrashHandler flips g_installed, restores the previous sigaction for each signal, and then clears g_hook. A handler that is already running on another thread may have read the hook already, or may read it after we return. It then calls the hook with a context the caller is free to release. Restoring the old actions first does nothing for a handler that is already inside. Since a crash in progress ends the process anyway, the simplest fix is not to return in that case. I clear g_hook first, and if g_crashing is set I loop on pause() until the process dies. Only if no crash is in progress do I restore the sigactions. This relies on the handler marking g_crashing before it reads the hook, which I still need to confirm in the handler. A handler that has not marked the crash yet will then find the hook null.

I also want the header comment to say all this: the context may be freed after the call returns, and the call does not return while a crash is being handled. The test should crash while the hook runs and remove the handler from another thread. It should check that the hook still saw its context intact, and that the remove call never returned, so no marker file gets written.